The transient shaper's coefficients, the detector's follower coefficients and the sustain make-up gain are all computed with the platform's pow and log. These results can differ by an ulp between C libraries. The tests hold the product bit for bit to reference models built on the same calls, and the product's output itself can vary. The goal is identical numbers on every platform, matching glibc's results, in the product and in the plain test references alike. A bit-exact pass on one machine should then mean the same on every other.

Right now this reference block, PlainTransientBlock, gets its powers of ten from std::pow (10.0, …). That covers the power helper, which takes x * scale + offset in double and rounds to float, and the fixed constants 10^-1.5 and 10^-4.5 used in the attack and release branches. The product's TransientShaperCore goes through the same std::pow, and so does formulaCoefficients in the tests. The detector uses std::pow (0.001, …) for its follower coefficients, and the sustain make-up uses std::log. Bit-for-bit agreement therefore holds only because both sides call the same libm on the same machine. The absolute values still move from platform to platform, and a constant like 1.0034333 checked with ASSERT_NEAR says nothing about exactness elsewhere.

I am routing every one of these call sites through one portable math unit that tests pin to glibc's results. It will offer powerOfTen, powerOfOneThousandth and naturalLog. I could switch only the product and leave the references on std::pow, but then the bit-for-bit tests would compare a portable result against a platform one. Those tests would start failing on any libm that differs. Both sides have to move together.

In this file the exponent arithmetic stays exactly as it is: double multiply, then add the offset, then cast to float. Only the power call changes, so the branch structure and rounding points remain the same. The sustain make-up will pass the float g straight into naturalLog. I need to check that naturalLog widens to double exactly as the old cast did. Tests should hold powerOfTen, powerOfOneThousandth and naturalLog to glibc's values over the exponents in use. The existing bit-for-bit coefficient tests then carry that guarantee over to the blocks.